Writing the text of unrolled and case-specialised loops makes many needless string copies and reallocations. Each record's source text is copied even when its label is unchanged, and the joined text grows step by step. Generation should produce the same output with less allocation.

RecordsText builds its result by appending records from a to b into an empty std::string that starts with no reserved room. So a long region reallocates several times. Before the loop I can sum the SrcText sizes of the records in range and reserve that plus half again, to leave room for the copies' renamed words. The range may start below zero or run past the end of TokenList. So the sum clamps a to zero with std::max (which needs algorithm) and stops at the list's size. The loop itself still walks a to b as written. Records skipped or dropped as comments only make the estimate generous, which does no harm.

The other cost is TLabelMap::SourceText, which returns a std::string copy even when the record keeps its label. I am adding an overload that returns a string_view of the record's own text, or of a renumbered text written into a caller's scratch string. The old form becomes a wrapper around it. WriteCase keeps one scratch string across the loop. The view must be used before the next call reuses scratch, and both calls append at once. Tests should pin down that the output is unchanged, with and without relabelled labels.